The graph inspector's range boxes for samples and record numbers show values with a fixed decimal pattern, which reads oddly for counts. They should show plain whole numbers and step by one. More generally, a number box should be able to show at most two decimals with no trailing zeros while still keeping the exact value. The y-axis auto-fit margin on strip charts is also too tight and should give the data more room.

Today NumberBox::Text always runs the stored value through FormatPattern with format_, so a box set to "0.0" shows 432001.0 even where the value is a record count. I want an empty pattern to mean "general number": the value rounded to two decimals with std::round(value_ * 100) / 100 and printed by GeneralNumber. That gives -1000000000, 17.5, and 9.64 for 9.6446571. Only the display is rounded. Value() must still return 9.6446571 exactly, since the box's promise is that it keeps the exact double. I prefer an empty pattern over adding a new flag because SetFormat already exists, and an empty string has no other useful meaning. GraphInspector then clears the format on axisMin_[0] and axisMax_[0] and sets their increment to 1. The header comment has to describe the empty-pattern case.

Separately, Margined in the chart range code raises the margin for a non-zero span from 5% to 10%. The flat-line cases stay as they are. The strip-chart test's bounds, which were between 5 and 6 in magnitude, therefore need loosening to 7. The number-box test should pin down the negative whole number, the trimmed trailing zero, the two-decimal rounding and the exact value behind it. It should then restore "0.0" so the later increment checks still see the pattern they expect.